When the vxcomm properties dialog opens, Apply is greyed out and the page's changed flag is cleared, even though filling the page from the selection counts as a change. It should keep that flag, so Apply starts enabled and matches the page's own state.

Right now the constructor calls PropertyPage_SelectionChanged() to fill the page, then calls setChanged(false) and disables the Apply button by hand. The page treats filling as a change, so the dialog overrides it twice. The button's starting state is forced and does not come from the page, so the button and the page's flag only line up because of that reset. I want to drop the reset and set the button from page_->Changed(). The existing ChangedChanged connection then keeps the button in sync after that, and nothing in the dialog holds its own copy of the state. Hard-coding setEnabled(true) would also work today, but it would drift the moment filling stopped marking the page changed.

Apply still clears the flag once applyAndReport() succeeds, so that path stays as it is. A test should build the dialog on two vxcomm instances and check that page()->Changed() is true and that the Apply button from the QDialogButtonBox is enabled. It should do both before any edit and keep the later checks on apply errors.